When the desktop session ends, the page in front is saved without asking. But if that save fails, nothing says where the typed text went, and a box could still pop up and hold the log-out. The session's end should never raise a box. When a save fails, the user should learn where the text is kept, and the program should still end after a signal, with an exit status that shows whether the save worked.

Today main builds TFinDeSession with two callbacks that call programme.form1->sauve_page_en_vue(). The signal path exits with 0 only when that save succeeds. When it fails, QCoreApplication::exit is never called, so the program is not told to end. The other path just saves and drops the result. Neither path tells the user anything, and a save that fails may raise a box that holds the log-out.

The form now offers sauve_en_fin_de_session(message), which saves without any box. It fills message with where the text is kept, or with what a box would have said, such as a damaged file kept aside. I will wrap it in one lambda that calls it, writes the message to stderr with ecrit, and returns the result. Both callbacks use this lambda. After a signal the program exits 0 on success and 1 on failure, so it ends either way. The form is probably what keeps the message empty on success. The test should pin that down: after a signal, the message is empty, one save is counted, no confirmation appears, and the file holds the text.